Every frame passed to SendWhole is first copied whole into the send queue, even when nothing is waiting and the socket could take it at once. Large replies, such as a full laser line of around 11 KB, pay for an allocation and a copy on every send. When the queue is idle, the socket should take what it can straight from the caller's buffer, and only the rest should be kept. Ordering, whole-frame delivery and the failure contract must stay as they are.

Today SendWhole checks the connection and any earlier send error, notes whether the queue is empty, and emplaces the whole frame into m_queue. Only then does it call Flush if the queue was idle. If that first flush hits a send error, it copies m_sendError into m_lastError and returns false. By then the frame has already gone into the queue, which does not match the header's "nothing queued" promise.

I want to handle the idle case before anything is queued. With m_queue empty, I make one SendOnce call on the caller's bytes. A hard error, meaning anything other than WSAEWOULDBLOCK, records m_sendError and returns false with nothing queued. If the socket takes every byte, I return true. A partial send, a zero-byte send or WSAEWOULDBLOCK leaves a tail, and only that tail gets emplaced and counted in m_queuedBytes. When frames are already waiting, I skip the direct attempt so nothing overtakes them.

I still need to check that the too-large check earlier in the function looks at the whole frame, and that Flush still drains the tail when the socket becomes writable. A test should send a full 480-row line reply, 11663 bytes including the header, and check that it arrives whole with every point and the pose in order. I also need to update the header comments to match.